When a store image is exported, each piece of property values is capped only by how many values it holds. A column full of long strings or byte blobs therefore ends up as one huge buffer, which holds memory and can stall the threads that keep writing. Pieces of values should stay roughly bounded in bytes while still loading back the same.

Today export_values fills one piece by calling storage.copy_values in steps of kImageCopySize until the piece holds kImagePieceSize ids or the column runs out. Nothing counts the size of the values themselves, so a piece of long texts can become very large. I plan to add a byte budget for text and byte values, kImagePieceBytes, and track it in two places. The export loop sums the lengths of the values each copy appended and stops once the sum reaches the budget. copy_values takes the remaining budget as a new max_bytes argument that defaults to unlimited, so other callers are unaffected. Inside one shared lock it stops after the value that crosses the budget and returns that id plus one as the place to resume.

Checking only between calls would not be enough, since a single copy of kImageCopySize long values can overshoot by a lot. Even with the check inside copy_values, a piece can still overshoot by about one long value. The test should therefore allow the budget plus some slack, not demand an exact limit. It should also confirm that long texts split into several pieces, that short ints still fit in one piece, that no values are lost, and that the store reads back identically through the image.